The inspect tool refuses any record that is not a regular file. Reading from a pipe, `-`, `/dev/stdin` or a named pipe fails with "is not a regular file". Those inputs should be read just like a file, with the same report and the same extracted bytes.

Inspecting a raw MIDI or wave file by mistake gets only a generic "not recognised" answer. It should instead point the user to the `recpack -type midi` or `recpack -type wave` command that packs that file into a record.

Right now the inspect faults include `notRegularFile`, and the inspect tool uses it to refuse non-regular inputs at once. A named pipe is rejected without waiting for a writer, and even `/dev/null` is refused. The reader needs to seek, which is probably why it insists on a regular file. The run layer is gaining `openStandardInput` and `spoolToTemporaryFile`, which copy a stream into an unnamed temporary file that can be seeked. With those in place, the refusal can go and `notRegularFile` can be removed. `/dev/null` then falls through to the ordinary `recordFault`: it reads as empty and gets `notRecognised`. The tests must say so, and the named-pipe test becomes a read test covering `-`, `/dev/stdin` and a FIFO. In each case the output should match the direct run and the extracted wave should equal the source.

While I am in the faults, I add two `recordFault` details: `midiFileNotRecord` for an `MThd` header and `waveFileNotRecord` for a RIFF/WAVE header. Each one names the exact `recpack -type` command to use. The detection code still needs to check for those signatures before it falls back to `notRecognised`.

The options also need an entries count validated. I add `badEntries` for a parameter that is not a number, and the option parsing still has to call it.